Loading a saved game overrides the player's choice of whether to watch computer matches. If the player has chosen View and then loads a save made under Skip, the option flips to Skip. The next settings write puts Skip into settings.sgs, so Skip is still set after a restart. A save should never change a player preference. Loading should keep whatever the player chose and still restore everything else in the save.

Today load_game_named copies the whole saved state over g. That includes g.view_cpu_matches, which is really a player option kept in settings.sgs, not match state. From then on the loaded value is in force. When settings are written next, through save_settings_from_fe, byte 18 of the 64-byte file gets the save's choice, and it survives a restart. The smallest correct fix is to take the current view_cpu_matches before the assignment and put it back straight after. I could leave the field out of the save format or make the loader skip that one field in its copy. Either would reach into the save layout and could break existing saves. Restoring the one field keeps every save readable and the rest of the state untouched.

The test has to cover both directions: a save made under Skip loaded while View is chosen, and the reverse. Each case should check that g.view_cpu_matches holds the chosen value after the load. It should also check that the rest of the save did load, with g.match back at 1. Last, after a settings write, the file should still be 64 bytes with the chosen value at the view-CPU-matches byte. That last step pins down the persistence fault itself, not just the in-memory value. The load has to run on a between-matches knockout save, since that is a path that loads back onto the pages.